The `vexa_unzip` wrapper around the external EZip library is hard to read. Its function-pointer type is declared inline, the variable names are vague, it does not say how long the library stays loaded, and the short return value becomes a long only implicitly. Make it clearer without changing behaviour.

Right now `vexa_unzip` declares a local alias `Entry` for the `short(const char*, const char*)` signature. It holds a function-local static `OutsideLibrary` for "EZip" and looks up "Vexa_Unzip". It converts both QStrings with `toLocal8Bit` into buffers named `zip` and `dir`, then returns the short result, which widens to long implicitly. It works, but the names say little. The static's lifetime goes unremarked, and the widening is easy to miss. I'll move the signature alias into an anonymous namespace with a descriptive name, so it stays local to this file and documents the exported symbol's shape.

I'll rename the buffers to `archive` and `folder`. I'll add a comment saying the library loads on first call and lives for the program's lifetime. I'll make the short-to-long conversion an explicit `static_cast`. I'm keeping the function-local static rather than a namespace-scope object so loading stays lazy. The call sites keep the same signature, so nothing else should need to change. Any test only needs to confirm the return value still passes through unchanged.